The scan and clean worker threads only report a failure when the engine throws a standard exception. Anything else that escapes the operation produces no error signal and no log line, so the window is left waiting on a thread that will never report. The log also drops the causes nested inside an exception, and these are often the useful part. Each worker should report exactly once, whatever the operation throws. The log should carry the whole chain of causes, and the user should still see the short top-level message.

At present ScanWorker::run and CleanWorker::run each wrap their operation in a try block that catches only const std::exception&. On a catch, the worker logs "Scan failed: " or "Clean failed: " with what() and emits error with the same text. A throw of any other type goes past that handler and out of QThread::run, so neither finished nor error is ever emitted. The window depends on one of those two signals to leave its busy state. Both workers also repeat the same catch block, and what() covers only the outermost exception, so any context that the engine attaches through std::throw_with_nested never reaches the log.

I will move the shared logic into a small helper in an anonymous namespace. It takes a label, the operation and an error reporter. It catches std::exception first and then catch (...), which maps to "unknown failure". A separate recursive function unwinds the nested exceptions with std::rethrow_if_nested and adds one "caused by" line per level. A non-standard inner exception becomes "an unknown failure", and the recursion stops there. The error line goes to engine_log together with those details, while the signal carries only the top-level text so the message box stays short. I prefer this to copying both catch clauses into each run, because the two paths would drift apart over time. The helper returns early on success, so finished and error can never both fire.

The scan now emits a report built by make_scan_report rather than a bare make_shared of the results. That has to match the ScanReport signal type used elsewhere, so I still need to check its declaration. Tests should throw a non-std type and a nested exception, then check for exactly one error signal, the top-level text in the signal, and the cause lines in the log.